The flash command's console output cannot be translated. Every line it prints is built by gluing English fragments together: the verdicts, the version report, the copies listing, the component table, confirmation prompts and hints. A translator has nothing to work with. Plurals are handled with an English-only "s". Sizes and dates ignore the user's locale. Output should be translatable as whole sentences, with correct plural forms. Sizes and copy times should follow the locale, and the C locale should keep today's layout. The JSON fields must stay exactly as they are, because scripts depend on them.

Today FlashCommand builds its messages from QStringLiteral pieces joined with +, or with an English prefix. unchanged() takes a bare reason such as "the update was not confirmed." and adds "The flash was not changed: " in front of it. versions() adds "HW timestamp: " to a value the same way. The driver failure joins a sentence with nodeOpenAdvice() through +. The list header picks "" or "s" for "component". None of this can go through tr(), and even if it did, a translator would see fragments whose word order is fixed by the code.

The fix is to give each visible string to tr() as a whole sentence with %1-style placeholders, so the translator controls word order. I am changing unchanged() to take the complete verdict. Its parameter becomes `verdict`, and each caller passes the full "The flash was not changed: …" text. That is a little repetitive, but a translated prefix joined to a translated clause is exactly the fragment problem I am trying to remove. Where there were two arg() calls in a row, I fold them into one multi-argument arg(). Then a %1 inside a substituted path, or inside the advice text, cannot be rescanned and replaced by the next call. The y/N suffix on the session question becomes "%1 [y/N]" so a language can put the answer hint elsewhere.

For counts I use tr() with %n so plural rules come from the translation file. Both the confirmation prompt and the table header keep a separate string for count == 1: "this component" and "1 component". The singular reads differently from the plural, and a translation with a single plural form still gets a natural singular. The header also carries the image name as %1 next to %n, so I apply .arg(image) after tr() has filled in %n.

Locale handling: sizes in the copies listing and the component table now go through QLocale::toString, which adds group separators. The copies listing keeps the width of 10 by padding the formatted text with rightJustified(10). It can no longer use arg's field width, because the multi-argument arg() takes no field width. Times go through the new FlashCopies::timeText. In the C locale it keeps the fixed "yyyy-MM-dd HH:mm:ss" form. In any other locale it uses the locale's short date followed by a 24-hour time. FlashJournal::describe uses the same helper, so journal warnings and the copies listing agree. Table column widths are measured from the formatted row text, so wider grouped numbers still line up.

Some things stay as they are: the JSON payloads, the ISO time field, the raw size as a double, event names such as "copy" and "match", and the "SHA-256: %1" label. These are machine-facing, and translating them would break consumers. The component's version in JSON comes from the table row, and that column is not localized, so the JSON value does not change either. One subtlety: the size column in the table is now locale-formatted. I need to check how the "size" field in the component JSON is filled, so that it does not pick up a grouped string.

Tests should pin down the following. In the C locale, the human output of versions, copies, list and the verdicts is byte-for-byte what it was, including the width-10 size field and the "yyyy-MM-dd HH:mm:ss" time. With one component the header and prompt use the singular wording, and with several they show the count. The JSON output is identical in every locale. Under a non-C locale, sizes show grouping. A path containing "%1" must come through the failure and listing messages intact.